The test fixtures for a relay session and for the front door each repeat the same setup. They publish one route on the tunnel and then provision its identity against the test relay, throwing if that fails. The duplication should go, so that every test sets up a route the same way a supervisor does before its first session.

Right now the RelaySession constructor calls tunnel_.update with a single label-to-udid map. It then calls tunnel::provision on tunnel_.inner()->dir with an ApiClient built from relay_.settings(). On failure it throws a runtime_error carrying the error message, and on success it moves the result into identity_. FrontDoorTest repeats that sequence word for word. If the provisioning sequence or the error handling changes, both fixtures have to be edited in step.

I'll move the sequence into one inline helper in the shared testing header, next to PipeOrigins. It takes the tunnel, the TestRelay, the label and the udid, and returns the Identity. The header then needs tunnel/provision.hpp, <map> and <stdexcept>. Throwing stays the failure path, since a constructor has nowhere else to report it. Both fixtures then set identity_ from the helper and leave the rest of their setup as is. Probably the existing tests are enough, because behaviour is unchanged, but any other fixture doing the same steps should be switched over too.